When a transcribed note is placed back at its attack, its confidence is currently dragged down by the leading frames where no pitch was read yet, such as a slap's thump. Confidence should reflect only the frames that actually carry the pitch, so well-pitched slapped or percussive notes are not reported as uncertain.

Right now `c.confidence` is the median of `clarity` over the whole range from D to e, computed with `rangePercentile`. The start of a run can be moved back to its attack, so that range can begin with frames where the pitch window had nothing to read yet. Those frames have `pitch` equal to zero and, probably, low clarity. They pull the median down even though the pitch that follows is clear. The energy and band levels (`rmsDb`, `lowDb`, `midDb`) should keep using the full range, because the attack is real signal there.

For confidence I'll collect into `scratch` only the `clarity` values of frames in D to e whose `pitch` is nonzero, then take the 0.5 percentile with `dsp::percentileInPlace`. If no frame in the range has a pitch, confidence is 0 rather than a median of an empty set. The `rangePercentile` calls that follow reuse `scratch`, so it must be cleared first, which I'll do before the loop. A test should check that a note with a pitchless thump before a clean tone gets about the same confidence as the tone alone.